The SelectAssets wizard test is hard to read and maintain. It wraps its alias and constant in an anonymous namespace, makes three separate database calls to set up one scenario, and keeps a mutable `holder` process id with a second cleanup after the wizard runs. It checks message boxes by counting them and then inspecting one by index. For the company without a group manager it checks only the first of the two boxes. I want a shorter test that still covers the same behaviour. It should state in one comparison exactly which boxes appear, so a missing or extra box fails it.

Today the test prepares the orvo demo database with three `demo.sql` calls: one deletes company 4's groups, one trims company 2 down to a single group, and one deactivates company 2's books. These are one setup step. The shared `demo.sql` helper takes a statement string, so I can pass all three as one semicolon-separated script. I still need to check that the helper runs every statement in such a script and not just the first. If it stops after the first, the later assertions about the single-group company and "no active book" would fail, so the test guards itself here.

The locking part declares `holder` outside the wizard lambda and initialises it to -1. Inside the lambda it assigns the child pid, kills and reaps it, then resets it to -1. After `runWizard` returns there is a second `if (holder > 0)` kill. I don't think that second cleanup can ever run. Between spawning the child and killing it, the only fatal check is `ASSERT_GT(holder, 0)`, and that fails only when no child was created. `clickNav` and the `EXPECT_EQ` on the step are non-fatal, so the kill and `waitpid` always follow. I can therefore make `holder` a `const pid_t` local to the lambda and delete the outer variable, its reset and the trailing cleanup.

For the locked-company message the test currently asserts that exactly one box exists and then compares `boxLine(ui.boxes()[0])`. The shared header already offers `boxLines(ui)`, which returns every box as "title [icon buttons] text". Comparing it to a one-element `QStringList` checks the count and the content together. The failure output also shows every box, not just a size mismatch. The later checks stay index-based on purpose: they look for "no active book" and "AssetGroup" inside the box text, and those texts carry details I don't want to spell out in full.

The second wizard run, over the host whose company "Empty Start-up" has no group manager, queues two Ok answers and then checks only that two boxes appeared and that the first says "The GroupManager is NULL, please select again". The second box is never looked at. I believe both boxes carry that same message, since the same refusal fires twice. Writing the expectation as `QStringList(2, …)` against `boxLines(none)` pins down both boxes. If the second one ever differs, the test will say so instead of passing quietly. I'll queue the two answers with a small loop, like the first run already does for its four.

The anonymous namespace around `SelectAssets` and `Cafe` adds nothing here. Its only contents are a type alias and a `const QString`, and a namespace-scope const already has internal linkage. I'm dropping it to match the sibling SelectMap test, which is losing its namespace as well. I'll also join the two-line comment about the holding process into one line and drop the bare "Another database." comment, because the `chooseEntry(... "Public Sector")` call right after it says the same.

Nothing outside this file needs to change, since `boxLines` already exists in the shared helpers. The test must keep pinning down the same things as before: the host's ordering of databases and companies, the first of two same-named companies being meant, only active books being listed, the lock refusal that keeps the wizard on step 1, the AssetGroup errors, and the exact pair of GroupManager boxes.